Uploaded logs can be as large as 16 MiB, and the server keeps several full copies of each one in memory while it parses the form and writes it to storage. With many clients posting at once, memory grows without limit. Upload memory should stay bounded: fewer copies per log, and a refusal with a retry hint when too much is already in flight.

In PostgresStorage::Run I turn every parameter into a std::string in a `texts` vector, so text parameters are copied as well as numbers. For a log text that means a second full copy of up to 16 MiB, made only so I can hand PQexecParams a const char*. The SqlValue text already lives in `parameters` for the whole call, so its c_str() can go straight into `values`. Only numbers need a string written out. I size `numbers` to parameters.size() from the start so it never reallocates, because a reallocation would invalidate the c_str() pointers already stored. Entries for text parameters simply stay empty.

The rest of the work touches other places. The form parser should decode in place instead of calling substr, the SQLite binding should stop copying, and the upload handler needs a shared in-flight byte budget that answers 503. A test should post several bodies under the budget and confirm each one is stored, then post one over it and expect 503 with nothing stored.